The music layer calls the window's message pump and inactive wait as plain functions that the window module exports. That ties music, and sound and drawing with it, to a pump implementation inside the window code, even though the pump and window procedure are moving to the life cycle above every subsystem. The music code should instead reach the pump and the wait through whatever the layer above has installed. Its global state should also be initialised at compile time, in line with the other modules.

Right now the music module calls PumpMessages and InactiveWait as free functions. MusicFileLoadW and MusicPlaybackStart wait while the window is inactive. MusicPlaybackStart with playType 0 spins on the pump until the handle stops playing, and MusicWinStop pumps five times after the MCI notify. Those free functions are leaving the window header, whose pump section shrinks to the activation queries. What replaces them is the window's hook table, WindowHooks, which the life cycle fills in. So each call here becomes WindowHooks.PumpMessages() or WindowHooks.InactiveWait(). I could keep thin forwarding wrappers in the window module instead, but that would leave a second route to the pump and would hide the fact that these calls now depend on the layer above. The sound and draw modules get the same rewrite.

There is one edge case. Before the hooks are installed, the pump only reports a quit, returning -1 when MainWindowState.quit is 1, and the wait does nothing. A blocking playType 0 start therefore loops on MusicHandleIsPlaying alone until the sound stops or a quit is flagged. I think that is acceptable, but a test should pin it down. I also mark MusicWinState as constinit, as is done for the other globals, so it is zero-initialised at compile time and has no order-of-initialisation hazard. A test should replace the hook table's PumpMessages entry with a counter and check that MusicWinStop calls it exactly five times. It should also check that a blocking start ends once the pump returns non-zero.